When a command such as `mapmerge --check`, `--help` or `--version` runs with standard output closed, its output vanishes and the run still reports success. A check that wrote nothing looks like a check that passed. The command-line commands should behave as they would have with the output closed: the write fails, the command reports a write error where it can, and the exit status is 1. The interactive dialog must keep working when started with a closed standard output, because its window writes there regardless.

Right now `main` calls `platform::ensure_standard_descriptors()` first and only then parses the command line. The descriptor fix-up cannot know what the run is for, so every closed standard descriptor is treated the same way. A closed standard output probably ends up writable on /dev/null, which lets `print` and the check's report succeed into nothing. I want the policy to depend on the action. `cli::parse_command_line` looks at nothing but the arguments, so it can move ahead of the descriptor step. Its result then picks `ClosedOutput::discarded` for `run_dialog` and `ClosedOutput::refused` for everything else. With a refused output, fds 0–2 still get occupied, so a later `open` cannot land on them, but a write to a closed output fails with EBADF as it would have.

The check's entry point moves into the cli layer as `cli::run_check`. It streams the report through a sink and returns 1 with a message when standard output cannot take it. My local wrapper in this file is also called `run_check` and would clash with that name, so I rename it `run_check_on_thread`. It keeps the same job: run the check on a thread made like the dialog's, with one heap. It now calls `cli::run_check` instead of `check::check_main`, and the include of `check/check_command.h` is no longer needed here.

Refusal covers standard error too. A command run with both outputs closed may therefore fail silently, but its exit status still tells the truth. The test should pin this down for both policies and all eight combinations of closed fds 0–2. Each closed descriptor must sit on /dev/null, and a write to a closed fd 1 or 2 must succeed only under `discarded` and fail with EBADF under `refused`. The next `open` must still land above 2.